The zlib stream class's private state is hard to follow. It does not say whether it owns its lower stream, what `level` holds, or when `ok` and `atEnd` change. `PutBuffer` also uses plain `int` while the stream interface uses `int32_t`. I want it documented and consistent before others rely on it.

`PZLibStream` keeps a raw `lower` pointer, a `level`, and two flags, `ok` and `atEnd`, with nothing saying what they mean. A reader cannot tell whether destroying the compressor should release `lower`. The intent is that it does not, so I note "not owned". `level` is the value `SaveParams` stores, which I write next to it. `ok` is cleared in two cases: a failed `Write`, after which there is no further output and no tail, or a `Read` that finds the compressed data damaged or cut short. `atEnd` means the compressed data have ended, so every later `Read` answers 212. Spelling these out fixes the contract without changing behaviour.

`PutBuffer` returns 0, the lower stream's error, or 210, and takes a count the stream API carries as `int32_t`. Using `int` there is the odd one out, so I switch both to `int32_t` and update the definition to match. The tests already move from a private lower-stream fake to a shared vector stream. A test should pin down that `lower` survives the compressor and that reads after the end keep answering 212.